Today, characters beyond U+FFFF, such as emoji, are lost when an XML document is read: the UTF-8 decoder turns them into U+FFFD. They should come through whole, as their two UTF-16 surrogates. The tokenizer must never split such a pair across a whole-text run or a comment or CDATA chunk. A split would leave a lone surrogate at the end of one token, and readers that join the pieces would get broken text.

With the decoder now giving both surrogates, I have to look at every place where the tokenizer cuts its value buffer. In whole-text mode, wholeText returns XT_TEXT once m_valueLength reaches kRunEnd, and it does not check what the last unit is. In section, a chunk ends when the buffer reaches kMaxValue. It keeps back the last one or two units only when they start the closing delimiter (a, or a then b). A high surrogate sitting in the last slot would be sent out alone, and its low half would start the next token.

For section, the fix is to treat a high surrogate in the last slot like a lone a: set m_kept to 1 so it carries into the next chunk. In wholeText, when the run is full and its last unit is a high surrogate, I pop that unit back into m_pushBack so it opens the next run. I do this only if m_pushBack is empty, because it holds a single unit and overwriting it would lose input. Testing the last unit is enough, since a pair is only ever split right after its high half. Tests should cover a four-byte UTF-8 character that now comes through intact. They should also cover one mixed into the randomized whole-text comparison against token-by-token output, and supplementary character references such as U+10FFFF.